Nearly every dialog and panel in the Qt UI defines its own small private helper that looks up language-pack text and turns it into a QString. The copies drift: some take a section, some hard-code one, one adds a fallback. There should be one shared way to fetch translated UI strings, so every dialog resolves text the same way and new dialogs need no copy of their own.

In the IP card settings dialog, an anonymous-namespace helper `lang(section, key)` wraps `GetLangText` in `QString::fromStdString`. It is used for the list's column headers from `kColumns` and for the per-row state text in `OnApply` (success, failed, invalid, taken from the `InputConfigDlg` and `ConnectConfigDlg` sections). Many other files carry near-identical helpers. Most fix a single section and take just a key, and one, for `DlgTimerSet`, also takes a fallback used when the lookup comes back empty. I want these duplicates gone in favour of one shared header under widgets: a free function taking section and key, plus a small per-section object that can be called with just a key. That lets files like the login and user dialogs keep their `lang(key)` call sites as they are by turning `lang`, `Lang`, `treeText` or `headerText` into a constant bound to the section.

This dialog mixes several sections, so a bound section object does not fit here. Its calls become the two-argument free function and the local helper is dropped, which leaves the rendered text unchanged. The timer dialog's fallback argument needs a look: either the shared object handles a second argument, or those call sites have to change. A test should check that header labels and apply-state strings in this dialog still match the language pack's text for each section and key.